Long inputs are handed to R in pieces no larger than its buffer, and where a piece is cut matters. Two things go wrong today. In a multibyte locale, wide characters that are only in the locale's space class are treated as blanks R skips, although R's lexer skips only the blank class; such a character can make input look finished when it is not. And when no sound cut exists, the fallback prefers cutting inside an escape over cutting where only blanks follow. Text must reach R unchanged in meaning.

isBlank accepts a single-byte space, tab or form feed, and for a wider character it returns true if iswblank or iswspace holds. The space class also takes in wide characters that R's lexer does not skip, so endsRInput and the blank-rest tracking in Scan can call a rest "only blanks" when R will in fact lex it. I narrow the wide case to iswblank alone and restate the comment: three bytes, and in a multibyte locale the wider characters of the blank class.

nextPieceLength walks character boundaries up to capacity. Today a cut whose rest is non-empty and all blank is skipped first of all, and any other cut becomes keepsInputOpen before the escape check, so that fallback can land inside an escape or just before a lone trailing '\n'. When neither afterLineEnd nor sound is set, that is what it returns, and splitting an escape changes what R reads. I reorder the loop: a cut inside an escape (at < escapeEnd) or one leaving a bare line end is rejected outright, and only then is a cut with a blank-only rest remembered as onlyBlanks. The order becomes afterLineEnd, sound, onlyBlanks, and last the final boundary reached. I keep blank-only cuts out of sound, since the rest still risks looking like the end of input; the comment in readNextInput says R ends its loop on such text unless a line end follows, so I should still check how a rest piece is handed on and whether that guard reaches it.

Tests should pin down that a wide space-class character outside the blank class no longer counts as blank, that a buffer of blanks up to an escape is cut before the escape rather than inside it, that a lone trailing '\n' is never left on its own, and that sound cuts and cuts after a line end keep winning.